Tests that put message boxes into scripted mode switch it on and off by hand. If a test fails or returns early before the final reset, scripted mode stays on for later tests and distorts their results. Each test that scripts boxes should have the mode restored automatically when it ends, however it ends.

Right now ScriptedBoxesAreRecordedAndAnswered calls QtMessageBoxes::setScripted(true) at the top and setScripted(false) at the bottom. A fatal assertion or an exception in between skips the reset, and the global setting leaks into whatever test runs next. The Scripted fixture and WindowTest repeat the same pairing through SetUp and TearDown. I want one scoped guard, a ScriptedBoxes object from tests/qt/scripted_boxes.h, that turns scripted mode on when it is built and off when it is destroyed. Each test then just declares one, and I don't have to keep patching the manual calls one by one.

In this test a local ScriptedBoxes declared before QtMessageBoxes replaces both manual calls. Destruction runs in reverse order, so the boxes object goes before the guard. In WindowTest the member has to be declared so the window is reset in TearDown while scripted mode is still on, because closing the window may still ask. The test should still pin down the recorded kinds and texts, the scripted answer, and that takeAsked() is empty once it has been drained.